Editing the configuration today means reloading the app by hand. Edits to the main script, or to any file it requires, should load again on their own. A burst of saves, including an editor's save through a temporary file and rename, should cause one load, shortly after the last save, and not one load per write. A host that has been destroyed must not load anything.

Separately, the preferences never say whether the application opens at login. They should always report the real login-item state, and that value should still be there after the preferences are reset on each load.

Right now `DRContext::load()` runs only when something calls it. Nothing watches `.dirariv.js` or the files it requires. There is already a deferred-load path: if the script running inside the current context triggers a load, `load()` cancels any earlier "load" request on itself, schedules a new one with a delay of zero, and captures a weak reference so a dead host is skipped. `DRPreferences` has a defaulted constructor, and `reset()` clears `m_preferences` completely. Since `load()` begins by resetting the shared preferences, anything not written by the script disappears on every load.

For watching, I want to reuse the deferred path instead of adding a second one. I'll pull its body out into `scheduleLoad(delay)`, with the cancel, the `performAfterDelay` and the weak capture unchanged, and call it with zero from the existing branch. After `setupContext()`, a new `resetWatcher()` builds a `DRPathWatcher` over `m_configurationPaths`. That list probably already includes every required file and the bundle scripts after setup. Its callback calls `scheduleLoad(kReloadDelay)`.

The watcher's own stream also gathers events, so two things combine to produce one load per burst. The stream coalesces events, and each new schedule cancels the one before it. Calling `load()` directly from the callback would load once per event. It could also replace the context under a script that is still running, which the existing branch exists to prevent.

Because `m_watcher` is replaced on every load, there is only ever one live watcher. A file that has just been added through `require` is covered after the next load. The weak capture in both closures means a destroyed host ignores later events.

For login items, `DRPreferences` gets a `load()` that writes `openAtLogin` from `DROpenAtLoginHelper::opensAtLogin()`. The constructor calls it, and so does `reset()` before it notifies. That way the value matches the system instead of whatever a script might claim.

The helper's behaviour needs a look of its own. An autostart entry whose program is missing should be logged and skipped, not break the check. Enabling twice should add only one entry. Disabling should remove only our own entry.

The host test should cover these points:
- The watcher is active and includes the primary file, the required `lib/part.js`, and the two bundle scripts, four paths in all.
- Three writes, the last a tmp-file rename, produce no "Context loaded." after 0.3 + 0.3 + 0.7 seconds and exactly one 0.5 seconds later, and the last write's version wins.
- After that reload, editing the required file loads again.
- Once `host` is released and the weak pointer has expired, further edits load nothing.

For preferences, the test should cover these points:
- A broken `0-broken.desktop` in the autostart folder logs the "Could not copy resolved URL" error and leaves `opensAtLogin()` false.
- After a load, `openAtLogin` is present and false.
- Two enables leave the snapshot at two items, and our item resolves to `applicationURL()`.
- A reload then reports true alongside the script's `daemon` setting.
- Disabling deletes only our entry file and keeps the broken one.
- `reset()` brings back `openAtLogin` as false and drops `isDaemon`.

The test removes the broken entry at the end so other tests don't see it.